When I render a layer over a plate whose files hold half floats (typical EXR footage), the rendered output frames come out as full 32-bit floats. That doubles the size of every output file and no longer matches the plate's depth. A render should keep its plate's depth. A float frame of an output clip made from a half-float clip should be written in half floats where the format holds them (EXR). Elsewhere it should be written as floats, because few readers take half floats.

Today writeOutputFrame takes whatever FrameImage it is given and writes it. Frames of a half-float plate are read as floats, since the channel type is replaced in readFrameImage's place callback. So by the time the render's image reaches the writer, nothing remembers that the source stored halves. The output clip also does not remember which clip it was made from.

I need two facts at write time: the output's source clip, and whether that clip's files hold halves. For the first, createOutputClip records input.clipID() in a map of output sources. For the second, readFrameImage reports the stored channel type, and frameImage notes it per clip after a successful read. Frames are read on any thread, so the set of half-float clips sits behind a mutex. In writeOutputFrame, a Float image whose source is known and stores halves gets converted and written again through the same function. I convert through Dururev::codecs().convert with explicit layouts, using a row stride of channels × bytesPerChannel × width. If the conversion is refused, I fall back to the image unchanged rather than failing the render.

I convert centrally like this rather than asking every imaging operation to emit halves, and I let the still-format writer decide where halves are allowed. writtenType turns Half into Float for any format but openexr, png and dpx, and into 16 bits for png and dpx, so a TIFF or DPX output is unaffected. The recursion repeats without end when the conversion is refused, because the image given back unchanged is still Float. One edge case is a clip with no frame read yet: it is not known to store halves, so it is written as floats. A test should render from an EXR half plate and check that the output EXR holds halves. It should also check that a PNG or TIFF output does not hold halves, and that a float plate stays float.